MDI child windows open at the wrong size. A window whose code sets a size of its own loses it inside the frame and opens smaller. A list window with no size of its own opens at a fixed size that has nothing to do with what it holds. Each window should open at the size its code gave it, or else at a size that shows its content, and always within the MDI area. Then nobody has to resize a window before they can use it.

At present AddMdiChild wraps the child in a ChildFrame and hands it to addSubWindow, then moves it to the origin and shows it. Nothing decides the frame's size except QMdiArea. The area sizes a subwindow only while it is shown, and otherwise goes by the frame's sizeHint, which comes from the layout. For a window whose code already called resize, that hint is the layout's least size, so the wanted size is lost. So I read the child's WA_Resized before wrapping it. If it is set, I pass child->size() into ChildFrame as the wanted content size, and otherwise an invalid QSize. ChildFrame overrides sizeHint to add its contentsMargins (border and title bar) to that size, expanded to minimumSizeHint. When the size is invalid it falls back to the base hint.

In AddMdiChild, if the subwindow is not yet resized, I resize it to its hint bounded by the area's viewport and expanded to minimumSizeHint, so it never opens larger than the area unless its minimum forces it. A window that takes the whole area is left to fit itself when shown. Because the list base class now sets no size of its own and gives its own sizeHint, it needs the invalid-size path. The menu-walk test should check three things at both screen sizes: own-size windows get exactly their content size within the area, area-taking lists fill it, and other lists show every grid column and about ten rows.